FirstStartCutShortLeavesNoKeyWithoutDllPath is unreliable. It ends Strova as soon as it appears to be running, which can land while Strova is still writing its last change to the store. The test should only cut the start short once that last write is complete.

Right now the test starts an Instance and waits only until WaitUntilRunning sees the instance lock file. Then the scope closes and the instance is ended. The lock appears before Strova has finished changing the store, and its last change is the converter's own key. If the kill lands during that write, a leftover temporary file stays behind. The assertions then fail: the store should still begin with withDllPath, and Boxes() should be empty. So the failure comes from the test's timing, not from the behaviour under test.

Inside the block, after the lock wait, I poll the store with ReadFile until the converter's "\\Strova]" section shows up. I check every 100 ms, at most 600 times, and only then let the instance go out of scope. I wait on the key's text rather than on the absence of a temp file, because the key text is the positive sign that the last change is whole. If it never appears, the loop gives up, and the existing expectations print the store for diagnosis. Those assertions stay exactly as they are.